Today the bench comparison cannot tell a field that one bench's answer lacks from a field whose value is empty. Both show as "(none)". When the extended answer repeats a label such as its two "Reserved" fields, only the first is compared and the second never is. Its "Return code" field also turns up as a field next to the return code that is already compared.

The comparison should keep these apart so that real differences between benches are neither hidden nor reported twice.

Right now StepValues adds one "field <Label>" value for each answer entry. When two entries share a label, CompareBenches takes the first match by name, so the later entry is never compared. The extended answer's "Return code" entry is also compared again as a field, even though the return code is already compared on its own. In CompareBenches a name a record lacks becomes "", which is the same as an empty value. DifferenceLine then prints "(none)" for both.

For repeated labels, I'll add " #<Position>" to a name only when that name already exists. This leaves single fields named as they are now. I'll skip the "Return code" label. In the comparison I'll track an optional value so that missing and empty count as different. I'll record that on TDifference in a new Missing vector, which stays parallel to Values and is false for benches that didn't run the step. Values keeps "" where a value is missing, so existing readers still work. Every place that displays a difference needs to change: DifferenceLine should print "(none)" for missing and "(empty)" for empty, the HTML table needs the same, and the JSON report should add a "missing" list.

The test should pin down that:
- the return code appears once;
- "Reserved #2" is compared;
- a field present but empty on A and absent on B gives "A=(empty)  B=(none)".